Reading ColorIndex on fonts, borders and interiors runs a full nearest-palette-colour search on every call. An import asks for the same few colours over and over, so this repeated search is wasted work. The answers should stay identical while repeat lookups get cheaper.

Right now every ColorIndex getter calls the free function NearestColorIndex(rgb, styles). The font object does this, the border object does, and so do the fill-value builders CellFillValues and RuleFillValues. Each call searches the palette again. The palette is fixed once the workbook is loaded, so the result for a given rgb never changes during the Book's lifetime. That means the Book can own a memo from rgb to index, and I expose it as Book::NearestColorIndex. A mutable unordered_map keeps the method const, since callers only hold a const Book or a BookPtr. I cap the map at 4096 entries. Past that I still compute the index but stop inserting, so a sheet with many distinct colours can't grow the map without bound.

The fill helpers need the memo, so they take const Book& instead of Styles. They still pull styles() out for ExcelRgb. Callers like MakeInterior pass *book. Any other call sites of these helpers probably need the same update, and I should check. A test should confirm the cached result equals the uncached one, including after the cap is reached.